Escape in a text input field should put back the text the field had when it was focused. Where the caret ends up afterwards must follow one clear rule. If the keys typed before Escape had changed the text, the caret is placed anew. If they had already brought the text back to its original state, the caret stays where they left it. The result must not depend on how keystrokes fall across frame updates, including when the last key and Escape land in the same update. Today this case is not covered, and the pacing edge is untested.

The table-driven test CharactersGoInAsTypedAtAnyPace starts an input with some text and clicks to focus it. It then feeds a space-separated script of strokes and checks both the shown value and the value after a trailing "z". It runs each row at three paces: all strokes within one update, one stroke per update, and an idle update between strokes. The helper Strokes takes a whole script and splits it itself, yet the loop already splits the row and calls it one token at a time. The helper names HOME and ESC but not Backspace, so no row can describe typing a character and then taking it back.

What I want to pin down is Escape's rule for the caret. With "ab", HOME then "x" leaves "xab". Escape restores "ab", and since the text had changed, the caret is placed anew, so "z" lands at the end: "abz". With HOME, "x", Backspace the text is "ab" again with the caret at the front. Escape has nothing to restore, so the caret should stay put and "z" gives "zab". The two rows differ only in whether the keys before Escape left the text changed, which is exactly the distinction.

Pacing matters here. The input probably decides "changed or not" from state that is only brought up to date once per update. So an Escape arriving in the same update as the keystroke just before it could compare against stale text and pick the wrong caret rule. The existing paces don't isolate that: "within one update" merges everything, and the others always separate Escape from its predecessor. I'll add a fourth pace, "one per update, the last two together". It ticks after every stroke except the second-to-last, so the final key and Escape share an update while everything before is settled. A boolean lastTwo on the pace struct, checked as i + 2 == strokes.size(), does that without disturbing the other paces. That needs the tokens up front, so I collect them into a vector, which needs the vector include.

I considered keeping Strokes as a script parser and ticking inside it, but pacing belongs to the test loop, not the key helper. So I'll turn it into Stroke, taking a single token, and drop its own istringstream loop. The mapping stays as it is, plus "BS" as key code 8 with no typed character and no Shift, alongside HOME and ESC. Unknown tokens still fail loudly through ADD_FAILURE. I'll update the helper's comment to list BS. I'll also reword the row comment about ". # $ % '" so it reads on its own now that rows follow it.

The new pace applies to every row, including old ones like the held u-umlaut with 22 repeats and the plain letter rows. Those should pass unchanged because inserting text shouldn't care about update boundaries. If any fails, that is a real pacing bug too. For a row with a single stroke, the i + 2 check never matches, so the pace behaves like "one per update". That is harmless.

Whether the input code itself needs a fix is a separate question. If Escape currently decides the caret from text not yet synced with the last keystroke, or always resets the caret, the "zab" row or the last-two pace will fail. The restore logic then probably has to compare against the current edited text at the moment Escape is handled. I still need to look at how the input applies Escape before deciding that. The test should fix the observable rule: restored text in both rows, "abz" against "zab" after typing, identical at all four paces.